The main window carries the pad's connection state as a loose pile of public members: the offline flag, the directory and file paths, and the queues of waves to add to or delete from the pad. Every drop handler reads and writes these directly, so the window class keeps growing and it is hard to see which state belongs to the pad link. I want that state held together as one pad session the window owns, with drag-and-drop behaving exactly as it does now. Group tree, pad, total list and hi-hat drops should all keep their current results.

The drop handlers in this file consult `isUDiskFlag` to decide several things. It controls whether the group tree on the left page accepts drops. It picks how `dropOnPad` parses the payload, either a single record or the last record of a "#"-terminated list. It also chooses between registering a sound directly and queuing it onto `addUsbWaveList` and `addUsbWaveNumList` for the pad writer. Along with the paths and the other wave lists, these are plain members of `MainWindow1`. I am moving them into a pad session object that the window exposes through a `pad()` accessor, the same way the library and the document are already reached through `library()` and `doc()`. The accessor pattern is the one the class already uses, so I am not inventing another route. That also rules out leaving the members in place and simply documenting them.

In this file the change is mechanical except for one snag. `dropOnPad` binds `const strPadWidgetGroup &pad = padWidgetGroup[p]` as a local. Once `pad()` exists, that local would shadow the accessor inside the function, and the later `pad().isUDiskFlag` and `pad().addUsbWaveList` calls would no longer compile. I rename the local to `widgets`. It holds the label and group widgets used for the A/B hit test, and that name says so better anyway.

The behaviour must stay identical, and a few conditions are easy to disturb. Drops are accepted on the group tree only while the left stacked widget is on index 0. `acceptDrops` is reset there only when it differs from the flag. The add queue is cleared only when the pad is online and `dragLeftOrRight == 0`. A sound from the pad's own list (`dragLeftOrRight` nonzero) must not be queued. Every read of the flag and every append has to go through the session, or the queue the writer later consumes would be a different list.

Elsewhere, `initValueAndList`, `addFileToGroupList`, `dropOnTotalList` and `dropOnHiHat` need the same rewrite, and the header members have to go. The tests also poke `w->isUDiskFlag` and `w->addUsbWaveList` directly, so they must use the accessor. After that they should still pin down the same things. Acceptance of drops on the group tree has to follow the flag again on the next event of the page. Dropping duplicates and an already-listed sound has to queue only the new paths with consecutive numbers. A payload without "#" must queue nothing, and the wave-count limit must stop the queue with the warning text.